When a connection is removed from a thread other than the socket thread, the peer does not get a FIN until the socket thread's poll() happens to return. The close should take effect promptly. Oversized events that are discarded should also be logged, not dropped silently.

Today remove_connection takes the connection out of table_ and resets it, which closes its socket. If the socket thread is blocked in poll() on that descriptor, the socket is only really released, and the FIN sent, once that poll returns. In wake_up pacing the poll can block with no timeout or until a deadline, so a peer may wait a long time to see the close. The simplest fix is to call wake_socket_thread() after the reset, whenever we are not already on k_socket_thread. On the socket thread no poll is in progress, so no wake is needed. wake_socket_thread() probably only signals in wake_up mode, and that is the mode where the stall happens, so calling it is enough.

Separately, insert_packet returns early when data is larger than k_max_event_data. Nothing records this, so a lost event is hard to diagnose. I'll log the code, the size and the cid through log_errors before returning. A test should close a connection from the work thread while the socket thread is parked in poll(), and check that the peer sees EOF promptly.